The Nimbus session object is only half wired up. A URL handed on by the login registry is always refused, so web-login answers and replies from the older app-to-app layer never reach the session delegate. There is also no static way to ask whether a URL is a sign-on reply. The app id, open id, access token and account number the session learns are never passed to the share layer. The encrypted token never reaches the PalSpace pages. A sign-on request left pending when the user comes back to the app is never cleared. The session should handle all of these.

Right now `didCreate` converts the requested app id, stores the connection id, installs the delegate, starts the config requests and reports start-up, and nothing more. The instance `handleOpenURL` returns false for every URL. The header comment says the web login and the legacy layer are "not part of this build". The setters for open id, access token and uin are inline assignments in the header. The destructor only unregisters the app from `OpenApi`. Because of this, the share layer in `PalApi` never learns who is logged in, and any reply routed back through the registry is dropped.

Most of the fix is wiring. In `didCreate`, after conversion succeeds, I register the connection app id and the plugin id (`GetMPalAppId`) with `PalApi`, and I put `OpenApi`'s authorize state back to idle. Some sign-on requests leave the app and never return an answer. To cover that, I observe `UIApplicationDidBecomeActiveNotification`. When the state is still `kStateSSO`, `appBecomeActive` drops it to idle so the session stops waiting. The observer captures a `WeakRef` to the session, not the session itself. The app's session can be torn down at exit after the notification centre is gone, so the block must not keep the session alive, and it must not touch a dead one. It locks the ref and does nothing if the lock fails.

The setters move out of the header so they can forward to `PalApi`. `setOpenId` and `setAccessToken` register their value every time they are called, including when it is empty, so that a logout also clears the share layer. `setUin` forwards only when a value is present. The new `setEncryToken` stores the token and, when there is one, asks `NBWebViewLoadJs` to load it into the pages together with the app id and open id. One consequence is that the open id should be set before the encrypted token, since the JS load reads `openId_` at that moment.

For URLs, I add a static `CanHandleOpenURL` that accepts a URL when either `OpenApi::canHandleOpenURL` or `NimbusApiInterface::canOpenURL` does. The instance `handleOpenURL` first offers the URL to `loginViewKit_`. If the web login takes it, the method returns false, as the header documents. Otherwise it hands the URL to `NimbusApiInterface::handleOpenURL` with the locked session delegate. `oldCanhandleOpenURL` asks only the login view kit. I considered letting `OpenApi::handleOpenURL` do all of this, but the registry already routes URLs to this instance method. Keeping the split means the web-login check stays tied to the session's own view kit.

The class now also implements `NimbusLoginDelegate`, so the login view kit can point back at it. That is why the destructor has to clear `loginViewKit_`'s login delegate: otherwise the kit could call back into a destroyed session. The header needs a forward declaration of `NBLoginViewKit`, plus accessors for the encrypted token, pass data and auth mode. `OpenApi` needs the authorize-state accessors, the reply-pasteboard name, and the reply parsing that delivers archived responses to the delegate.

Tests should start a session under a host fixture and wait until `ConfigManager` has no outstanding requests, so that no request outlives the test. I will deliver replies by archiving a dictionary onto a named pasteboard and then opening the URL. The tests should check that login and failed/cancelled outcomes reach the delegate, and that a `sendStory` response arrives through `sendStoryResponse`. They should also check that becoming active resets only the SSO state, and that setting the open id and token updates the share layer's datastore.